The test helpers cannot yet support a family of output tests that must run velto in unusual settings. Such settings include a tmpfs or another file system mounted just for one row, a run traced by strace with faults injected, a FIFO or device sitting in the output tree, and a row that strips its own permission bits from a directory. Today these cases make the harness hang, fail to clean up or give no explanation. The helpers need to skip a row with a clear reason when a program or root is missing, run isolated mounts and traced runs, report what differs between file sets, and still clean up afterwards.

Today snapshot walks a tree and records each entry. For a symbolic link it records "-> target". For everything else it openat's the entry with O_RDONLY and reads its bytes. That is fine for regular files. A FIFO left in an output directory, though, would block the open forever, and a device node could be read endlessly or have side effects. The fix is to check S_ISREG on the stat already in hand and record a fixed marker, kNotRegular, without opening the entry. The header comment has to say so, and the constant lives in the header so tests can compare against it.

ScratchDir's destructor opens the directory and walks it to remove everything. If a row took away write or search permission from one of its own directories, a non-root user cannot list or unlink inside it. The scratch tree would leak, and later rows might trip over it. Root is not affected by permission bits, so only when geteuid() is not 0 do I first run a recursive chmod u+rwx over the path, silencing errors. Going through std::system is crude. But it is the same style the new missing helper uses, and a recursive fix-up with fchmodat inside walkTree would need the tree to be readable first, which is exactly the problem. The path is quoted with single quotes. A path containing a quote would break this, and scratch paths are probably generated, but that is worth a look.

For rows that depend on the environment I want short reason strings that are empty when the row can run. missing checks once per program, through command -v, and caches the answer in a static map. It names the apt package that provides the program. needsRoot returns "needs root: " plus why. The calling test can show these as skip messages instead of failing.

Mount-based rows come in two forms. mountFileSystem mounts a tmpfs or another type directly, creating the mount point first, and returns false if the mount fails. inOwnMounts wraps a command in unshare -m with private propagation. It runs a shell prepare string and then execs the real command with "$@", so the mounts never escape to the host. I call unshare by its full path, because runCommand hands command.front() to runProgram as the program, and that probably does not search PATH.

Traced rows go through underStrace, which builds strace -f -o log plus the caller's extra options, then VELTO_BIN and the args. LeakSanitizer does not work under a tracer, so I pass -E with ASAN_OPTIONS appended with detect_leaks=0, keeping any existing options in front. This affects only the traced process and not the test binary itself.

differences compares two Files maps. It reports missing names, names whose content differs, and names left behind, and it truncates names to 120 characters so the messages stay readable. Tests should cover four things. A FIFO in a snapshotted tree should come back as kNotRegular without hanging. A scratch directory chmod'ed to 0 should still be removed for a non-root user. differences should be empty for equal maps and should name each kind of mismatch. The skip helpers should return empty strings when their conditions hold.